The resource manager only knows sprites, so a game has no way to load a sound effect or a music track once and fetch it later by a label, the way it already does with sprites. I want sounds and music, read through SFML's audio module, kept under labels with load, unload and lookup calls (loadSound, getSound, loadMusic, getMusic and so on). Everything must be stopped and freed on shut-down, and also when the manager is started again.

Today the manager holds a fixed array of sprite pointers with a count. startUp only resets sprite_count to zero, while shutDown and the destructor call freeSprites. To add audio I'll mirror that layout with two more pointer arrays, bounded by new MAX_SOUNDS and MAX_MUSICS constants, and a freeAudio that deletes every entry. Deleting a sound or track stops it first. startUp will call freeSprites and freeAudio rather than just zeroing the count, so a restart doesn't leak whatever was loaded before, and the destructor and shutDown free audio too.

I keep each Sound on the heap rather than storing sounds by value. An SFML sound points at its sample buffer, and unloadSound closes the gap by shifting later slots down. Moving pointers keeps every sound attached to its own samples, where moving the objects themselves would not. Music is handled differently. Unloading stops the first track with that label and clears the label, but the slot stays counted, so MAX_MUSICS caps how many tracks are ever loaded, not how many are live. This probably keeps a pointer a caller got from getMusic valid until shut-down. Because of that, loadMusic has to refuse an empty label, and unloadMusic with an empty label must match nothing.

The load paths refuse when the manager isn't started or the table is full, and they delete the object again if the file fails to load, returning -1 each time. Tests should cover: lookup by label after a load, the sound count dropping after an unload with later sounds still found, the music count staying the same after an unload while getMusic returns null, the capacity limit, and that a restart leaves both counts at zero.